The ledger's record and ledger windows each need to open a file chosen by the user, starting in a given folder. Today every caller would have to fill in OPENFILENAMEW by hand and convert the result itself. A single way to ask for a file to open is wanted, so that this code is not repeated in each window.

This header already offers FilterText, which builds the filter string from TFileFilter entries, and ShowFileDialog, which fills nothing in. It only runs a prepared OPENFILENAMEW through comdlg32, loading that library the first time a dialog opens. Each caller therefore sets up the owner, the buffer, the title, the filters and the initial folder, and converts the wide path back to UTF-8. The new ledger windows would add more copies of that setup, and the setup is easy to get wrong with buffer sizes and flags.

I am declaring a helper beside ShowFileDialog that takes the owner HWND, a UTF-8 folder, a UTF-8 title and the filters. It returns std::optional<std::string>, which stays empty on cancel, so callers never see OPENFILENAMEW. An empty folder leaves the dialog to choose its own starting place. The return needs <optional>. The implementation should go through ShowFileDialog with save set to false, so that comdlg32 is still loaded lazily. Existing callers can probably be moved onto the helper later, which still needs a look. A test should check that a cancelled dialog yields nothing and that a chosen non-ASCII path comes back as correct UTF-8.